Collection runs only on the timer today, so an interpreter that allocates heavily between ticks can pile up garbage without bound. Collection should also run once the pools have handed out a memory budget tied to the memory level. These extra passes must keep the two-pass reclamation rule and must not speed up promotion.

Right now ClassObjectGC only takes the VM, and YoungGC always runs RunYoungPass so that every referenced object's young-pass counter is taken and incremented. Once a pass takes that counter at a value of at least YTO, the object is promoted. Nothing in the object pool reports how much it hands out, so the VM has no way to tell that a burst of allocation calls for a pass. I want a shared allocation pacer that the pool hears from on every NewClassObject, reused records included, because a record only reaches the free list after the passes have reclaimed it. The handle and string pools get the same pacer. When the budget is spent, the VM runs a paced pass.

The catch is aging. If a paced young pass incremented counters, promotion would depend on how much gets allocated rather than on the young timer. Busy code would then push short-lived objects into the old list too early. So YoungGC takes an ages flag, defaulting to true, and passes it through to RunYoungPass. A non-aging pass still reclaims objects that have gone unreferenced for two passes but leaves the counters alone. The constructor gains the pacer reference, and I need to check every place that builds the pool. A test should set YTO to 0, spend the budget twice, and check three things: dropped objects are freed on the second paced pass, the kept object stays young, and a later timer YoungGC promotes it.